The tests for WorkbenchState check the fixed sizes (wEtalonsNumber, wEtalonLength and wAmplitude, which are 20, 20 and 128) only at run time, inside a long test of fixed values. These sizes are compile-time constants that every view and programme depends on, so a wrong value should stop the build rather than fail a test later. The startup test also never checks that the series length, noise level and lost-data level in force match the entries their selectors start on. The dialog-result check compares against a default-built Flags rather than a plain value, so it can never catch a wrong default.

Right now the FixedValues test checks the three WorkbenchState constants with EXPECT_EQ. They are static members, so the build can check them itself. With static_assert at namespace scope, at the top of the test file, a wrong size stops the build, and the check sits apart from the instance values it was mixed in with. The comment over them can say what they are: the sizes every view and programme is built around.

The startup test, StartupInitialisersReadTheFixedChoices, checks saved-energy values and the current etalon, but nothing links dwSeriesSize, wNoiseLevel and wLostLevel to the selectors. FixedValues pins the value arrays of seriesLengthChoice, noiseLevelChoice and lostDataLevelChoice. It does not check that the settings start on the chosen entry. So I'll compare each setting with chosenValue() of its choice. That checks the agreement itself, not a hard-coded index, so it keeps holding if the default selection moves. It needs chosenValue() to exist on the choice type and to return a value I can compare with these fields. I still need to check that.

The dialog-result check builds a default Flags and compares dwDialogResult with that. This only says the state's flags match a freshly made Flags, whatever their default is. If that default drifted, the test would still pass. Every other flag in the block is compared with 0u, so I'll compare dwDialogResult with 0u too and drop the temporary. That keeps the block uniform and actually pins the value.

Nothing else in this file changes, so the other fixed-value checks stay as they are. The edits are all in tests and change no behaviour. The test helpers elsewhere, such as the opened-workbench fixture and the shared menu-check helper, are separate clean-ups and need nothing from this file.